The station window can be told that the user's session is ending by a window message instead of a signal. Today that message cannot drive the interrupt handling, so the window does not stop and record the way the console does. A first end-of-session notice should behave like a first signal: it stops the running work and prints the usual acknowledgement. A second notice should force an exit at once. This matters because the window must leave correct records for the machines it abandons.

On this POSIX side, interrupt state lives in g_signal, which the signal handler sets. interruptRequested() reads it, and interruptExitStatus() turns it into 128 plus the signal, or 128 + SIGINT when none came. Nothing lets code outside the handler raise that state. The header's comment says the session end is told to a window on Windows, so here the entry points mostly have to exist and behave sensibly. I will make requestInterrupt() act like a SIGTERM arriving. If g_signal is already set it does nothing, so the acknowledgement is printed only once. Otherwise it stores SIGTERM and says interrupt::acknowledgement().

endSessionNow() should do what a forced exit does. It runs the emergency hooks so the records of the machines being left get written, prints forcedExitText(), and calls _exit with forcedExitStatus(128 + SIGTERM). The header marks it [[noreturn]]. The Windows side gets matching versions, which mark g_interrupted, with endSessionNow() then calling forcedExit(). The existing window tests drive real signals, spaced by a gap when one is given (0 ms by default). They should pin down that the first signal stops the updates, that a second one ends the window at once, and that the log record says "interrupted".